The sources don't match the project's formatter settings. Trailing comments in structs are padded by hand to columns the formatter wouldn't pick. Long declarations, calls and single-line case labels are wrapped differently than the formatter wraps them. Running the formatter today reshuffles these lines, so every real edit carries unrelated whitespace noise. Bring the code into line with the configured style, with no change in behaviour.

In this header, the comments on SysdrvReport's mismatches, failures and abandoned fields are aligned one column further right than the formatter places them. CameraReport's mode and takes comments are padded out to that same column. The Event variant alias breaks after FileDelete, but the line limit lets ProcessClose fit on the first line as well. None of this is wrong, but a formatter pass would rewrite each of these spots. Doing it by hand while editing nearby code mixes cosmetic churn into real changes. The same drift shows up elsewhere: one-line case labels in the register-name and Read32 switches, wrapped Record, snprintf and UsageError calls, a split fwprintf, a long test loop, and the DeviceRecord and Accessor comment columns.

I want a whitespace-only reformat across the affected files, done with the formatter itself rather than by picking a different alignment by hand, so the result is exactly what future runs produce. Member names, types, initialisers and the order of alternatives in Event stay the same, so KindOf and any code that visits the variant are unaffected. No behavioural test applies. The check is that the build and existing tests still pass, and that a second formatter run leaves every touched file unchanged.